When a sync plan replaces a file with a folder of the same name, or a folder with a file, the run cannot finish in one pass. The new item is blocked by the old one still sitting at that path. The planned deletions and folder removals that stand in the way should be known and carried out first, so the swap completes in a single run.

Today the plan assigns every comparison item its own action. Deleting file x on the right and creating folder x/ there are unrelated entries, and nothing says which must happen first. Copying over a path that a planned folder removal still occupies fails for the same reason. I want a query on TScanInfo that returns the plan entries, each with its side, that must go first. I'll add a small TWayEntry struct holding a plan index and a side. I'll declare InTheWay() and a helper, AddSubtreeInTheWay(), that collects the contents of one folder in order.

I'd rather compute the blocking entries as a separate ordered list than reorder the plan itself, because the plan order drives the counters and the display. Matching works on paths. Folder paths need the trailing separator dropped so they compare equal to file paths. A blocking folder has to come out whole: its deleted files first, then its removed folders from the deepest up. The helper can rely on the plan listing a folder's subfolders and files right after the folder, limited to entries with the same pair and a relative path under the folder's. A test should cover mirror in both directions over a tree with a nested subfolder, and should show that update, which deletes nothing, yields an empty list.